The Asset Listing report item is always enabled, even when no printing subsystem is registered. Choosing it then walks the user through the location prompt only to end on "The asset listing is not available in this version of the program." The item should be disabled when the printing services are missing and become enabled once they are registered, the same way the vehicle items behave.

Right now mnuAssetListing is enabled in a fixture that registers no printing services. Choosing it opens frmLocation, and after OK it shows a message saying the listing is not available. The menu's enabled state is derived when the command registry emits changed. That signal currently fires only when a handler is registered or removed. Registering printing or vehicle services sets a subsystems() pointer without any handler, so nothing asks the window to recompute item states. I will add notifyChanged to the registry, which emits changed. registerServices for PrintingServices and for VehicleServices will call it. I prefer this to registering a dummy handler or having the window poll subsystems, because it reuses the single path the window already listens to.

The tests need to follow. withoutPrintingTheListingIsNotAvailable should assert that the item is disabled rather than checking the message. itemsOfWindowsStillToComeAreDisabled moves mnuAssetListing into the disabled group. theLocationChoiceOffersEveryLocationAndAll now has to register a ListingPrinter so the item is enabled. PrintingServices seems to have gained PrintAssetDetail and showRichText, so ListingPrinter must override both. A test should pin down that registering printing services after the window exists enables the item.